The price importers keep their own copy of contract-name building: the DDMONYYYY date, the type-symbol-expiry name, and pulling the symbol back out. The contracts master has its own copy too. Two copies can drift apart and give different names for the same contract. Price code should use the single shared contract-name form.

Today this file defines ddmonyyyy, which formats a date as zero-padded day, upper-case month and four-digit year. It also defines contract_name, which joins instrument type, symbol and that date. Finally it defines symbol_of, which returns empty for names of 15 characters or fewer and otherwise takes the text from offset 6, less 15 characters. The price parsers call contract_name, and ddmon_upper takes the first five characters of ddmonyyyy. The contracts master headers under masters/contracts/contract_name.h already provide ContractName and FormatDdMonYyyy. Keeping a second copy here is the risk, so I delete ours rather than make it forward to theirs.

The kMon table goes with ddmonyyyy. kMonTitle stays because dd_mon_yyyy still uses it. I repoint the CN, MD and CSV parsers and ddmon_upper to the contracts functions, and I rewrite the header comment to point readers there. symbol_of may still have callers, so I need to grep for it. A test should check that names like FUTIDXNIFTY28MAR2024 come out the same as before, including a single-digit day.